The "Bitte warten" window's test checks only its size (315 × 209, the Windows twip measurements at 96 dpi). It never checks where the window appears. The dialog should open centred on the screen, as it does under Windows, and a test should catch it if it drifts.

Right now the test in Fenstertest, BitteWartenMitZehnHinweiszeilenOhneRollen, calls form.bitteWarten.fenster.Zeigen() and then compares warten->size() right away. Nothing ties down the window's position. I want a check that the window's centre is close to the centre of the screen's availableGeometry(). To read the geometry reliably I first wait for the window to actually appear, using QTest::qWaitForWindowExposed. I make that an ASSERT, because every later check on size or position is meaningless if the window never shows.

An exact comparison of centres won't hold. Before the first show, Qt doesn't know the size of the window manager's frame, so the centring can be off by up to the frame's width. I allow a Manhattan distance of 10 pixels, which is loose enough for the frame and tight enough to catch a window left at the origin. The test needs QScreen and QTest included. The screen is taken from warten->screen(), so a multi-monitor setup measures against the right display.